Several test sources still contain lines longer than the project's formatting limit. Examples are long assertion messages, multi-line SQL string arguments and one-line loops. They are out of step with the formatter's output, so every formatting check flags them, and real edits get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour.

In the ODBC failure test, the glob assertion keeps its failure message on the same line as the call. That makes the line too long. The sqlExec call in the same test also lines its SQL fragments up under the first string, starting right after the path argument. The sibling report tests have the same problem with their long loops, lambdas and initializer entries. The include order in the API test also doesn't match the formatter: the header under test should be grouped first. So the cause is plain: the code does not match the formatter's output.

I'll rewrap these spots instead of rewording the code. The assertion message moves to a continuation line. The path stays on sqlExec's first line, and the SQL pieces move to their own lines. Adjacent literals still concatenate into the same statement, so the table, the 40 rows and the `i % 7` quantities stay the same. No test behaviour changes, so no new test is needed. The existing suite passing unchanged and a clean formatter check are enough to confirm it.